The C-vs-T trends, tracer and Buschek chart windows each repeat the same block of code that opens the new window on its Series page with the Axis sub-page and puts it into the main window. These copies can drift apart. Each kind of chart window should open the same way, with that behaviour defined once for all chart windows.

At present each opener (TrendsCvsTFormOpen, FO_TracerFormOpen, FO_BuschekFormOpen) runs FormCreate and then does the same steps. It blocks PageControl signals while it selects Pg_Series, then selects Pg_Axis in ChartPages. If MainForm exists, it connects ChildActivated so that FormActivate runs at a command boundary when this window becomes active, adds the window as an MDI child of the given kind, sets its File menu and shows the frame maximized. Without a MainForm it simply calls show(). Only the TChildKind differs between the three. These steps use only TChartWindowFrame members, so they belong in one method on that base class, and each opener passes its kind.

I capture `this` in the lambda and use `this` as the connection context, so the connection is still dropped when the window is destroyed. That matches the old code, which used `form` for both. A forward declaration of TChildKind is enough in the header. The tracer and Buschek files no longer need their QMdiSubWindow and QTabWidget includes. Other chart window openers probably still need a check for the same pattern. A test should confirm that a new window opens on Series/Axis, that the page change emits no signal, that it opens maximized as the right kind, and that it works without a MainForm.